Everything in the publishing code sits directly in the top-level vaxor namespace, alongside frame, output, labels, FTP mirror and fragment types. It is hard to tell which layer a type belongs to, and names can collide. The publishing classes, including the class-page tag filler and its helper functions, should live in their own vaxor::publish namespace, and they should refer to collaborators through those collaborators' own namespaces.

Today this header opens namespace vaxor and forward-declares Frame and PageSupport there, with LocationPath nested in vaxor::fragments. ClassPageTags, ClassPageFacts and classIncludePath sit in plain vaxor. Frame is moving to vaxor::frame and PageSupport to vaxor::publish, as its own header now declares. The forward declarations here would therefore name types that no longer exist in vaxor, and the references would stop binding. I move this header's contents into vaxor::publish. I forward-declare fragments::LocationPath and frame::Frame in their own C++17 nested namespace blocks, and PageSupport inside publish. The member and constructor types become frame::Frame&. PageSupport and fragments::LocationPath are still found by lookup from inside vaxor::publish, so they need no further qualification.

I keep to the layered style that the sibling headers (ClassPages, HomePages, FunctionFrames) use rather than adding using-declarations, so every header reads the same. The .cpp for this header, and every caller that names ClassPageTags or classIncludePath, has to switch to the publish namespace. That still needs a check across the project. A build is the main test, and a test of classIncludePath (folder news with /cgi/ giving ../cgi/) should still pass once it is qualified.